The functions that read model records, the descriptor, the full index and the index kept for one model, all return std::expected. Nothing stops a caller from calling one and dropping the result, and a read error dropped that way goes unreported. read_kept_index also repeats the check-and-return-early boilerplate by hand where the project now has a shared way to pass an error up. The compiler should warn whenever one of these results is ignored, and the early-return paths should read the same way as the rest of the engine.

Right now read_document, read_descriptor, read_index and read_kept_index all return std::expected<…, RecordError> with no attribute on them. A call written as a bare statement compiles with no warning, so a parse failure could vanish without a trace. The same kind of signature is getting [[nodiscard]] elsewhere in the engine: json::parse, Reader::run and the coerce_* helpers. These record readers should match them, so a dropped result produces a warning here too. I am marking the definitions in this file. I still need to check whether read_descriptor and read_index are also declared in a header. If they are, the attribute probably belongs on those declarations as well, because callers in other files only see the header.

read_kept_index does its propagation by hand. It stores the whole expected in `all`, returns it if it holds an error, and otherwise iterates through `*all`. The engine now has engine/try.hpp with TRY_ASSIGN, so I include that header and write TRY_ASSIGN(auto all, read_index(text)). After that `all` is the plain vector and the loop takes it by reference with no dereference. The body can keep moving matching entries into `kept`, because `all` is a local that it owns. The one thing I have to confirm is that TRY_ASSIGN hands back the error in a form that converts to std::expected<std::vector<IndexModel>, RecordError>. The old code returned `all` directly and needed no conversion.

For tests, the behavior should not change at all. A valid index still gives back only the entries whose id equals model_id, and an empty list if none match. Malformed text still gives back the same RecordError that read_index produces. The build should also stay free of warnings, which tells me no existing caller quietly drops one of these results.